Exporting a table to CSV or HTML has two problems. If the file cannot be created, the export quietly returns false and the user never learns why. If a write fails partway, an existing file may be left damaged. Failures should be reported to the user, and an earlier file should survive any failed export.

Today ExportToCsv and ExportToHtml return false when the file cannot be created, and nothing tells the user. A failed line write throws TextFileError. The header says only that an existing file is replaced, and the file is probably opened in place, so a write error halfway through leaves the earlier contents truncated. I want each writer to build the whole file first and put it in place only once every line is written. On failure the old file stays untouched and no stray file is left next to it. A failure to create the file should be reported to the user as "Cannot create file '<name>'. <reason>".

A named pipe is an edge case. Replacing it with a regular file would be wrong, and so would writing into it. I will refuse it with the reason "It is not a regular file." and leave the pipe as it is. ExportToExcel should also throw SpreadsheetError for a pipe rather than turning it into a file.

I need to update the header comments to match. Tests should check the following:
- The texts the user is told, for a missing directory and for a pipe.
- That a size limit on one CSV export and one HTML export to an existing file gives "Cannot write file 'old.csv'. File too large".
- That the original contents remain and no other files are left in the directory.